Run-time error descriptions are written inline wherever an error is thrown, so the same error number can read differently from place to place. Some texts also read badly inside the save and open failure messages. Each error number should have one description that reads correctly in both messages.

Today `RaiseFileError` switches on the number and throws a `RuntimeError` with its own hand-written Greek text for each case. Errors it does not recognise become `ErrPathFileAccess` with yet another text. The overflow and past-end-of-file throws elsewhere carry their own strings too, such as "Υπερχείλιση". The cause of the drift is that the text lives at every throw site instead of with the number. I want `RuntimeError` to take its description from the number. Then every known case here collapses into one `throw RuntimeError(number)`, and the default throws `RuntimeError(ErrPathFileAccess)`.

`kErrBadFileMode` still needs a look, to confirm that the number-to-description lookup covers it. Otherwise the shared case would throw an error with no fitting text. Some wording will change: the past-end error will no longer say "reading past the end". Tests that compare against the old literals must compare against `ErrorDescription` instead. A test should check, for each number, the quoted description and how it appears in both the save and the open message. Permission denied is the exception, because its save text is different.